The reload benchmark's report calls its baseline a "raw SQLite scan", in its header comment, in each printed line ("raw … ms") and in the summary table row. The baseline is really a scan written in C on the same connection. Readers should see what they are comparing against, in the same words the stall benchmark uses for its baseline.

The program times the main window's reload in several states: nothing held, database unchanged, and after a one-row change in SMS_Sent. It sets each time beside a scan of the same rows on the same connection. The word "raw" and the name SQLite suggest something plain and engine-level. The stall benchmark, which I am updating alongside, now describes its baseline as a scan in C through SQLCipher's own API. This report should not call the same kind of measurement something else. I will reword the opening comment to "a scan in C". In line(), the format will read "C scan %4 ms" instead of "raw %4 ms". The table row will be labelled "C scan of the same rows".

I will keep the Figures member and the parameter named raw. Renaming them would touch measure() and every caller for no gain in meaning, and the name is internal. This is a wording change to output, so there is nothing new for a test to pin down. I still need to check whether any script or notes parse the "raw" token in these lines. If one does, it has to follow the new wording.